Reading a large reflector text file is slower than it should be. Every line is checked against all twelve field labels, and each of those labels is fetched afresh for every line. The cost grows with file size for no benefit. Reading should fetch each label once per text and then reuse it, while recognising exactly the same labels and values as it does today.

Today `LabelOf` loops over `CReflector::ColumnCount` columns and calls `ReflectorTextLabel(column)` inside the loop. It then does a case-insensitive prefix compare against the line with its indent stripped. `Read` calls `LabelOf` once per line, so a text of many lines looks up every label again on every line. I don't know exactly what `ReflectorTextLabel` costs. It probably isn't a plain array index, and either way it runs repeatedly on the hot path. The fix is to look up the twelve labels once, before the loop in `Read`, and pass them into `LabelOf`. I'll put them in a small struct that fills an array of `QByteArrayView` in its constructor, one per column, in column order, so the index still matches the column number `LabelOf` returns.

A file-level static cache would also work, but it ties the lifetime of the views to whatever storage `ReflectorTextLabel` returns. A local per-read value keeps the scope obvious. `IsLabelled` is called for a single line, so it can simply build a temporary set of labels. The matching logic itself stays the same. A test should check that every label, in mixed case and with leading indent, still maps to the same column with the same value, and that an unlabelled line still gives -1 and the same error message.